Group member counts can drift out of sync. The persisted count for a group is never read back, so the group list entry and the currently open group's member count may show stale or different numbers. Both should reflect the stored value consistently.

Right now getUsercount only asks the in-memory ImGroupEntity for its usercount and returns 0 when the group isn't loaded. Nothing reads the usercount column of nq_group, and a fresh count has to be pushed by hand to both the entity and, for the open group, setMemberCount. Call sites probably update one and forget the other. I'm adding one helper that reads the stored value through the ImUiInterface DB calls and a second that applies a count to both places together.

The read returns -1 when there is no row or the select fails. That keeps "unknown" apart from a real zero, unlike getUsercount's 0 fallback. The apply step ignores negative counts, so a failed lookup never wipes a displayed value. I quote groupid with ImSqlText::quoted and always call DBRelease on the set. Callers still need a look so they use these. Tests should cover a missing row giving -1 and no change, zero applied as zero, and that setMemberCount runs only when current is true.